The C++ sources do not follow one consistent layout. Short `case` labels sit on the same line as their `return` or `break` in some switches, long calls run past the usual line width, and wrapping differs from file to file. This is true in the todo table model, the template modules model, the templates window, the database code and the tests. Reviews get noisy because every edit also drags in layout changes. I want the whole tree brought into one uniform style, the kind a formatter would enforce, with no change at all in behaviour.

The todo model has several switches written tersely. `Display`, `Sortable`, `data` and `Store` each put `case kTitle: return item.title;` and similar on a single line. `Store` also packs assignment and `break` onto one line, including the long `SetText("Notes", ...)` call that replaces `\n` with `\r\n`. The `kDueDate` branch uses a braceless `if`/`else`, each half on one line. Elsewhere, `headerData` has a guard that runs long, and the `same` check in `OnTableEvent` wraps in a hand-chosen way. None of this is wrong, but it does not match how the rest of the code is laid out, and the other files drift in their own ways.

I want a single set of rules and mechanical application of them, not hand-tidying one file. The rules that matter here are: every case label on its own line with its body indented below, one fixed column limit, and a consistent way of breaking long boolean expressions and argument lists. I also want constructor initializers one per line once they no longer fit, and short function bodies such as `Database::NotOpen` joined onto one line when they fit. Applying this across the project is the point, so the template modules model, the templates window, the database describe/NotOpen code and the data module tests get the same treatment in the same pass. Probably the formatter configuration itself needs checking, so that future runs reproduce exactly this layout.

I could keep compact one-line cases where they fit and only break the long ones. That would leave a judgement call on every switch, which is exactly the inconsistency I am trying to remove. A strict "case body on the next line" rule costs vertical space but makes every switch read the same way. It also keeps future diffs to a single line per case.

I need to check that nothing semantic moves. In `Store`, the `kDueDate` block splits into `if (!date)` and `else` on separate lines. Without braces, each branch must still be exactly one statement, and the `else` must still pair with the same `if`. The `// no date sorts first` comment on `kDueDate` in `Sortable` has to stay attached to its case. The lambdas comparing `id == item.id` and `id == m.id` keep their bodies and are only re-wrapped. In the test file, `"../support/temp_folder.h"` moves up among the includes after sorting. That is only harmless if that header is self-contained, so I should confirm it compiles in the new position. Removing a stray blank line between tests changes nothing.

Everything else stays exactly as it is. Control flow, return values, the header labels table, and the error messages are all untouched. That includes the "is not a valid date" text and the database damaged/full messages, which only change where they wrap. Message strings in particular must not be split in a way that alters their content, since tests compare them literally. One example is the "does not exist" expectation in `AMissingFileStopsTheRestOfTheOpening`.

For verification, the existing tests should pass unchanged, because no behaviour is meant to differ. The data module and upkeep tests matter most, since they check exact messages and field lists. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further changes. Wiring that into the build or CI would stop the layout from drifting again.